The default backup folder, as set when Preferences' Restore Defaults is used, sits inside the data folder. The backup check refuses folders inside the data folder, and the folder does not exist yet, so a first backup with the defaults fails. The default should work out of the box.

The Preferences test pins the reset value of BackupRestoreLocation to DataDir() + "/Backup", a folder inside the data directory. BackupFolderProblem probably rejects such a folder with a reason mentioning "inside", since copying the data folder into its own child cannot work. The default also does not exist on a fresh install. Either way, a user who never touches the setting cannot make a first backup. I am moving the default to a sibling folder, DataDir() + " Backup", and this expectation has to follow. The function that produces the default probably needs the same edit, which I still have to confirm.

In CopyDatabaseFiles, before BackupFolderProblem runs, I create the folder only in backup mode and only when the configured folder equals the default. The alternative would be to create any missing folder on backup. That would silently accept a typo in a folder the user chose, so a user's folder must still exist. The comparison uses ExcludeTrailingPathDelimiter on both sides, so a trailing separator does not matter. Restore never creates anything. A backup test should pin three things: the default is not refused as "inside", it does not exist beforehand, and the first backup succeeds and leaves it non-empty.